Our fault-injecting file manager for tests can fail or kill the process at a given file operation, but it has two gaps. Removing a directory goes straight to the real file manager with no logging, counting or fault injection, so tests cannot make a directory removal fail. Tests also have no way to run their own code right before a matching operation happens. That code might, for example, change the filesystem to set up a race. We want directory removal to be injectable like the other operations, and we want tests to be able to register a callback that runs just before an operation on a matching path.

The wrapper's `begin` is the single choke point for every operation it intercepts. Under `m_mutex` it bumps `m_count`, appends an entry built from `operationName` plus the path to `m_log`, SIGKILLs the process if the kill counter or the `m_killAtOperation` pair matches, and then walks `m_rules`. For each rule it increments `seen` on a match and returns the rule's code when `occurrence` is 0 or equals `seen`. Operations like `removeItem` call `begin` and either report a `fileSystemFailure` or forward to `m_inner`. Directory removal needs its own enum value, a name in `operationName`, and an override that goes through `begin`. I'll add `FileOperation::RemoveDirectory` named "removeDirectory" and a `removeDirectory` that reports an "rmdir" failure. The enum value, the virtual in the base interface and the header declarations live in other files, and I still need to check that the inner manager actually exposes `removeDirectory`.

For the hooks, the obvious route would be to call them inside the locked region next to the rules. That is wrong here. A hook will typically do filesystem work, and it may well go through this same manager. That would re-enter `begin` and try to take `m_mutex` again, and a plain `QMutexLocker` on a non-recursive mutex would deadlock. So under the lock I only copy the matching callables into a local list. I release the lock, then run each hook with the path. Copying the `std::function` objects also protects against a hook calling `beforeOperation` and growing `m_hooks` while we iterate it.

To do that, the early `return rule.code` inside the loop becomes "record the code and break", so the hooks still run even when the operation is going to fail. The existing behaviour is preserved: the first matching rule whose occurrence fires still wins, and later rules are not visited once a code is chosen. Hooks run in registration order, and every matching hook runs, not just the first. The kill check still happens before any hook, so a kill point stops the process before the hook runs. Registration in `beforeOperation` takes the lock and appends a `Hook{operation, pathFragment, run}`. The `Hook` struct and the `m_hooks` member need declaring in the header.

On edge cases, an empty path fragment matches every path because `contains` with an empty string is true, which matches how rules already behave. Hooks never unregister, so a hook that should fire once has to guard itself.

Tests should pin down several things. An injected `RemoveDirectory` failure surfaces as an error and leaves the directory in place. The log records "removeDirectory <path>". A hook runs before the inner operation, so something it creates or deletes is visible to that operation. A hook that calls back into the manager doesn't deadlock. A hook still fires when a rule fails the same operation.